Tests attach a per-change callback to ChangeRecorder while an observed object may already be delivering changes on another thread. Assigning the callback then races with the delivering thread reading it. Installing or replacing the callback at any time should be race-free and take effect for later changes.

Today on_change is a public std::function member. ObserveValueForKeyPath tests and calls it on the delivering thread without taking mu_, and only then locks to append to changes_. Tests assign it after the recorder is registered, for example after AwaitReady in the cancel test. So the test thread writes the function while a session thread may be reading it. I'll make the member private, as on_change_, and set it through SetOnChange under mu_. All callers then need to move to the setter.

On delivery I copy the function under mu_ and call the copy after releasing the lock. I don't want to call it while holding mu_. The cancel test's callback blocks on caller_lock, and holding mu_ there would stall Await and changes(), or deadlock if a callback touches the recorder. An empty function is still skipped. A replacement made during a delivery applies from the next change on. Tests that set the callback after registering should probably be run under a race detector to confirm the race is gone.